The threading tests repeat checks that other suites already make. One thread test pokes the start gate's condition by hand to show that a wake-up without a resume parks the thread again. Another test checks that a wait-any over an idle event and a running thread returns the thread's index once it ends. Both overlap with event and wait-any coverage elsewhere, and the event-level check pokes at event internals. The thread tests should keep only what is specific to threads: suspend and resume, and waits before and after the end. That makes the suite shorter and easier to maintain.

The suspended-thread test parks the new thread at its start gate and checks that it has not run. It then locks `startGate->event`, broadcasts its `condition` directly, waits for the sleeper count to return to one, and checks that `work.runs` is still zero before resuming. That middle step is really a spurious-wake test of the event the gate is built on. The events suite is folding its spurious-wake and large time-out tests into a single test, `OnlyASetEndsTheWait`, which drives an unprompted wake-up across several time-outs, including `INFINITE` and the large unsigned ones. So the gate-specific copy adds little. Without it, the thread test still shows the two things it is about: the thread does not run while suspended (`WAIT_TIMEOUT` from `OsUserWaitForThread` with zero time-out, runs still 0), and it runs exactly once after `OsUserThreadResume`.

`WaitAnyWakesOnThreadEnd` waits with `OsUserWaitForMultipleObjects` over an idle event and the thread, using a `0x80000000u` time-out, and expects index 1 once the work finishes. In the changed stress test, a thread handle still sits in the wait-any set with the event, semaphore and mutex. It probably still counts thread ends, but I should confirm that in the part below the truncation. The large-time-out aspect moves into the events test. The handles suite is also dropping its mixed-kind wait-any and ended-thread tests. Before removing the thread-end case here, I need to make sure that some remaining test still checks that an ended thread satisfies a wait-any.

There is nothing to change outside tests. The Threads test file loses its use of `std::thread` and `std::atomic<DWORD>`, so I will check whether includes become unused. The cleanup at the end of `WaitsBeforeAndAfterTheEnd`, closing `work.proceed`, stays. What remains should pin down that a suspended thread never runs before resume, that it runs exactly once after, and that repeated waits on the ended thread keep returning `WAIT_OBJECT_0`.